When a stream's move is announced and our links are taken away, the stream stays unlinked for the full one-second grace if the session manager never acts on the move. WirePlumber 0.5 sometimes ignores a move in this way. The capture then misses that stream for a second. Such unheeded moves should end much sooner, while moves that keep our links still get the full grace.

Today announceMove works out one deadline, now plus kMoveGrace, and passes it to noteMoveAnnounced. That sets movingUntil and errorClearableUntil to that same point, each only under some handlings. A move under takeLinksAwayUntilMoved leaves the stream unlinked until it stops and runs again, or until that deadline passes. When the session manager never stops the stream, the capture goes without it for the whole grace. I want the grace to depend on whether our links went, so noteMoveAnnounced should take the announce time and choose the length itself. Streams whose links were removed get a short kUnlinkedMoveGrace. The others keep kMoveGrace. The error-clearing window stays at the long grace, so an error in a move that the manager handles late is still cleared. The fact that the session manager may be slower than the short grace under load is acceptable. A late stop still holds off linking, and its start links at once.

I have to set unlinkedForMove before movingUntil, because the grace now depends on it. Both constants move to the header, beside their rationale. announceMove can no longer tell that a move was noted by comparing movingUntil with a shared deadline. Instead it should wake at movingUntil whenever that is set. Tests should pin the short and long boundaries, a late stop followed by a run, and clearsErrorNow after the short grace has passed.